When the journal is switched on but has no log file configured, adding a message or clearing the journal still goes to the file object and tries to append or truncate. The on-screen journal should work normally with no file configured, and the file should be touched only when one really exists.

At present both AddMessage and Clear gate their file work on active_ and file_.IsOpen() and nothing else. That makes "active" plus the file object's open state the condition for file logging, even though a journal can be active purely as an on-screen list. If there is no file name, or the file object's open state does not reflect that, the Append or Truncate call still runs. I want a plain HasFile() check ahead of IsOpen() in both places, so the file side is skipped cleanly while lines_.Add, the dropped-line handling and ShowAll in Clear run exactly as before. I would rather not rely on IsOpen() alone, because whether an unconfigured file reports itself as closed probably depends on how it is set up elsewhere. That still needs a look.

HasFile() itself has to exist, or be added, next to wherever the file name is set. SetActive probably needs a look too, in case it opens the file regardless. A test should run an active journal with no file, add some messages and clear it, and check that the lines still show and the view updates. A second case with a real file should confirm that appending and truncating still happen.